The figures functions for income and expenditure sums take the entry class as a raw letter string ("S" or "Z"). A typo or any other letter type-checks without complaint. Callers already hold an entry class value. Make the sums take the class itself, so that only income or expenditure can be asked for.

Today classSum and monthSum in the figures header take a QString classLetter. The letter is passed through to statements::classSum, which binds it to :cls against f_class. Callers such as monthValues and DesktopPage::fillMonthFigures start from a store::EntryClass and convert it to a string with store::letter before calling. So the string parameter only invites mistakes. I want both functions, and the statement builder under them, to take EntryClass. The conversion to a letter then happens in one place, where the parameter is bound.

The header needs class_letter.h for the type. The implementation just forwards the enum. Both callers drop their letter conversion. The benchmark and statements code probably need a look too. The figures tests should keep checking that sums of nothing read 0 and that month sums include the first and last day. The table of test cases keeps its letters, so it should map each one back through entryClassFromLetter. That way the letter-to-class mapping is covered together with the sums.